The drive list is described by two parallel vocabularies. TQKPaths::ListDrives rebuilds each record the system layer already provides into its own near-identical type, and callers reason about drive kinds in two separate enums. The duplicate should go, so that every caller works with the system layer's drive description directly and the two cannot drift apart.

Today TQKPaths::ListDrives walks SystemInfo::Default().Drives() and copies each DriveRecord into a TQKDriveInfo, translating DriveKind into TQKDriveType through a local switch in TypeOf. That switch maps Removable and Remote one-to-one and sends Fixed to Fixed. The copy adds nothing except a second enum that every consumer has to match against. I'll have ListDrives return the system layer's vector of DriveRecord unchanged, drop TypeOf, and remove TQKDriveType and TQKDriveInfo from the paths header, which then includes platform/system_info.h instead.

The order and contents of the list stay those of SystemInfo, because the wrapper never filtered or reordered anything. Each consumer has to move from .Root and .Type to .root and .kind. That covers the CLI drives command, both main-window FillDrives implementations with their picture helpers, and TQKHelper::DriveDisplayName. DriveCaption probably needs to take a DriveKind too, and that still needs a look. The existing drive tests should keep passing once they compare against DriveKind, including the check that drives below /media come back as Removable.